Four loaders (custom senses, personal word lists, the word book, settings) each repeat the same steps to open their private folder for reading. They treat a missing folder as "nothing kept yet" and retry once if another process made it meanwhile. These copies should behave the same and live in one place, so fixes and messages stay consistent.

Each loader today calls OpenPrivateFolder, and on failure asks std::filesystem::exists whether the folder is simply absent. If it is absent without error, the loader returns quietly. Otherwise it calls OpenPrivateFolder again, because another process may have made the folder in between. The copies have drifted. OwnSenses::Load lacks the comment. LoadWordBook folds an empty-path check and the exists error into one condition, and returns failure at once when exists reports an error. In the retries, problem is reused from the first attempt without being cleared. I will move this into one helper, OpenKeptFolder. It returns a small struct with the optional path, a missing flag and the problem text, clears problem before the retry, and lets each caller keep its own message and flags.

LoadWordBook needs care. It still returns false for an empty folder, and it returns true when the folder is missing. It returns false when the folder cannot be used. An exists error now leads to the second open rather than an immediate failure, which is probably fine. The senses, word-list and word-book files then drop their filesystem include. Tests should cover three cases: an absent folder gives missing with no warning, an unusable folder gives a problem message, and a usable folder gives its path.